On Linux and other non-Windows systems, the command-line host cannot reliably save to files whose names are not valid UTF-8. Such names can be typed on a command line. Today every write goes through juce::File, which treats paths as text. The host should write atomically to exactly the path the user gave, byte for byte, with no lossy conversion.

On non-Windows systems, AtomicFile::replace takes the target and the temporary as juce::File. It gets the temporary path with getFullPathName().toStdString() and the target with toRawUTF8(). It opens the temporary with O_CREAT | O_EXCL, writes the data, and renames the temporary over the target. If something fails after the open, it unlinks the temporary. Because everything passes through juce::String, a path from argv that is not UTF-8 may not reach the system unchanged. So the host cannot save to such a file. I will split out a non-Windows overload that takes const char* paths. It will do the open, write, unlink and rename on those raw bytes. The juce::File overload becomes a thin wrapper that passes its UTF-8 paths to it.

The raw overload exists only under ! JUCE_WINDOWS, because on Windows paths are UTF-16 and the existing branch stays. The header needs a matching declaration with the same guard. The error reporting stays as it is. Failures from open or write report the errno text. A failed rename is reported as "the file could not be replaced", and the temporary is removed in both cases. Callers in the host, probably state --out and render's OUT.wav, still need to be checked so they pass argv bytes directly. A test should write to a target whose name contains invalid UTF-8 bytes. It should confirm that exactly that name ends up holding the data and that no temporary is left behind.